Each frame the book's write-ahead log appends is written to the file at once through the page cache, so every sync first has to push those cached pages out before flushing the disk. Under group commit this means many small writes and a slow sync for each batch. Frames whose caller syncs before relying on them should reach the disk as one write per sync, bypassing the page cache where the system allows it. The log must still read back exactly as appended, including large frames, frames that cross block boundaries, and systems or test disks that refuse such writes.

Today WalFile::Append takes a payload string and writes it at end_ immediately. It writes the frame head and payload together when the payload is at most 64 KiB, and as two WriteAllAt calls otherwise. Sync is just SyncData on fd_. WalPayload owns its own bytes_ string, which Start clears and reserves. So each frame becomes one or two pwrites into the page cache, and the later fdatasync has to write those dirty pages before it can flush the disk's cache. With several commits batched behind one sync, that is a lot of small writes plus the page-cache work, all on the commit path.

My plan is to let Append hold back a frame when the caller promises a sync will follow. I'll add a `defer` flag, with a ceiling of 1 MiB in kDeferAtMost. Held-back frames collect in memory. The next sync writes everything since the last one in a single write, through a second descriptor opened with O_DIRECT, and then syncs. Whatever is still pending when a frame can't be held back gets written first, so file order always matches append order. I also want to split the sync into two steps. TakeSync runs under the caller's lock and copies the pending bytes into a separate buffer. SyncJob::Run does the write and fdatasync after the lock is released. That way other threads can keep appending while the disk works. I prefer this to simply batching pwrites on fd_, because it also removes the page-cache flush, which is the real cost.

O_DIRECT brings its own constraints. The buffer must be block-aligned, so I need a small posix_memalign-backed buffer with a 4096 block size rather than std::string. Writes must cover whole blocks. So the pending buffer starts at the block containing end_, and LoadPending reads back the frames already in that block so they are rewritten unchanged. The tail is padded with zeros, which is harmless because frames are only trusted through their checksum chain. To make sure a padded write never extends the file past its allocation, Reset rounds allocated_ up to a block boundary. After a write, only the block that end_ falls in is kept, since the next write must rewrite it whole.

There are several fallbacks. The direct descriptor is opened only when the seam is SystemFiles, so a test's simulated disk sees every write on fd_. If the open fails, fd_ handles everything. If a direct write fails with EINVAL, I set an atomic direct_refused_ and repeat the write on fd_. The sync itself always goes through fd_. If appending to the pending buffer throws, it is resized back to its previous length. Close must close both descriptors and clear the pending state.

WalPayload changes to build its payload at the end of a caller-owned string, growing the capacity by doubling. That lets callers collect payloads back to back without copying, and Append takes a string_view. Elsewhere, BookLog needs to use TakeSync plus Run around its unlock. When syncs are off, it must wait for any running sync and then call WritePending, so held-back frames still reach the file. Other callers of Append, Sync and WalPayload probably need a look too.

The test should append many frames of mixed sizes, held back or not, with some crossing block ends, a few of 9000 bytes, and one larger than the ceiling. It should interleave syncs, including appends made between TakeSync and Run. Then it reads every frame back and compares it to what was appended. It should run once through the direct path and once under a pass-through seam that forces fd_.